Today all replies on the server share one reply-memory budget, so a single connection or a single user can use all of it and starve everyone else. Operators want per-connection and per-user caps on reply memory, settable as reply-memory-per-connection and reply-memory-per-user. By default each should allow three quarters of the total.

Right now ServerContext builds `replies` from `serverLimits.replyMemoryBytes` alone. That gives ReplyBudget one global ceiling, and it has no way to tell who holds the bytes. One busy client with large result sets can take the whole budget. I'm adding `replyMemoryPerConnection` and `replyMemoryPerUser` to ServerLimits and exposing them as options. So the context should pass all three to ReplyBudget through a `ReplyBudget::Limits` struct with designated initializers (`total`, `perConnection`, `perUser`). That matches how `signIns` already takes `SignInThrottle::Limits`. A struct is better than more positional integers, which are easy to swap by mistake.

Some edge cases need care. The help text says the default is "three quarters of the reply memory", so the fallback has to be computed from the total, probably in ServerLimits or in ReplyBudget. It must never use a fixed number. A per-connection or per-user cap set above the total should just act as the total. ReplyBudget also needs to learn who holds each reservation, and I still have to check how it does that. Tests should pin down four things: the derived defaults; a refusal when one connection exceeds its share while the total still has room; per-user accounting summed across that user's connections; and the return of bytes to all three counters when a reply is released.